The ports grid on the wizard's third page has no keyboard search. Today the only way to reach a port deep in a 48-port switch is to scroll or press the arrow keys many times. A plain list view behaves better: you type the start of a name and the selection jumps there. The grid should do the same. Typing "gi1/0/48" should jump to that interface. Typing "vlan 2" or just "10" should jump to that VLAN. Keys typed in quick succession should extend the search, and a pause of about a second should start a new one. If nothing matches, the current row should stay where it is.

At the moment `TTextGrid::keyPressEvent` handles navigation keys. Any key it does not recognise lands in the default branch, where it is ignored and passed up. Printable characters therefore do nothing. The grid has no idea what its rows mean: callers supply cell text through hooks. So it cannot search on its own. I will add a find-row hook the owner can set. It takes the typed text and returns a row, or -1. The grid only accumulates keystrokes and moves the current row. The ports form wires it to a model function that matches on entry name or on "vlan N". The entry position maps directly to the grid row.

For the default branch, I will try type-to-find first and only ignore the event when it declines. The key counts as printable only if its text is non-empty, its first character is printable, and Ctrl and Alt are not held, so shortcuts still pass through. With no hook set, nothing changes. When the gap since the last key is at least `kTypeToFindPauseMs` (1000), the buffer clears before the new text is appended. The found row is applied only when it lies between `fixedRows_` and `rowCount_`, which keeps the header row out of reach and ignores -1. A printable key that matches nothing is still consumed, so the row does not move. `ClearHooks` must also drop the new hook.

Testing the timing against wall-clock time would be flaky. I will therefore inject the clock: a `std::function` returning milliseconds, with a steady_clock default set in the constructor. A test should check several things: a key 999 ms after the last one extends the search, 1000 ms starts a new one, and a failed match leaves the row unchanged. It should also check that arrow keys still navigate afterwards.